The transposition table's state is spread across loose globals: the table pointer, mask, cluster count, byte size, generation, used mark, last root key, analysis mode and allocator hook. Two more pieces, the allocated block and the remembered size, sit hidden in an anonymous namespace. That makes the table hard to reason about as one shared object and awkward for tests and fuzzers to drive. The table should be reachable as a single coherent object, with the same behaviour and the same test hooks as today.

Right now the table is a set of free globals: tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key, analysis_mode and the tt_allocator function pointer. The raw block and remembered_mb live in an anonymous namespace in the implementation. The default allocator zeroed_block is also file-local. Callers such as this fuzz harness reach into several of these at once. It swaps the allocator to get a 64-cluster table, checks the cluster count, sizes its input buffer from tt_bytes and sets last_root_key after a hash file load. That spreading is the whole problem; nothing is functionally broken.

I'm gathering all of it into one TranspositionTable struct with default member initialisers and a single extern instance, hash_table, shared by every search thread. The block and remembered size move in as well, so nothing about the table lives in hidden statics. I considered making it a class with accessors. But tests and this harness assign the allocator, analysis_mode and last_root_key directly, and plain public fields keep those uses one-line renames. The default allocator has to leave the anonymous namespace as tt_zeroed_block so the struct's initialiser can name it. The generation stays a std::atomic, so the struct is not copyable, which is fine for a single instance.

Every user needs the rename: the search code, the unit tests (SetUp/TearDown, the sizing test) and this fuzzer's initialiser and per-input path. Behaviour must be unchanged. The sizing test should still see the same cluster counts, byte sizes, masks, a 64-byte aligned table pointer and an allocation request of bytes + 63. The fuzzer's check that the small table comes out at TableClusters should still hold.